Opening a table by a name in the wrong letter case, and the DATE() function, both reach the file system and the clock directly instead of going through the engine's Os. Because of that, fault-injection tests cannot make a case-insensitive lookup fail, and they cannot give DATE() a known day. Both should go through the Os, so that tests can control them and check the results.

TablePath currently calls velloria::paths::ResolveCaseInsensitive and paths::Exists. These read the folder with opendir/readdir directly. Any FaultyOs installed with SetOsForTesting never sees those calls, so a failed folder read during a name lookup can't be simulated. DATE() probably reads the system calendar in the same direct way. I'll make the path helper take a FileSystemView so the engine can pass one backed by the current Os. That view uses the Os's ReadFolder, which becomes a countable call in FaultyOs, and its Exists. TablePath then goes through a ResolvePath wrapper and CurrentOs()->Exists. I prefer this over reimplementing resolution inside the engine, because the component-by-component matching stays in one place. The matcher has to keep the name order, so it picks the smallest match instead of sorting the whole list. A folder that can't be read means no match, and the path comes back unchanged. The Os also gets a Today() hook, and FaultyOs can pin it with FixToday.

The test should pin down three things. First, when every folder read fails, opening "good" for GOOD.DBF returns 0 and leaves an error code set. Second, when just the first read fails, the ".DBF" fallback still resolves: exactly one failure, and xb_BaseName() gives the real name. Third, a fixed 2024-02-29 gives DTOS(DATE()) "20240229" and DATE()+1 "20240301", which covers the leap day.